In the preferences section, pressing Space opens the licences page no matter what has focus. It happens on another focused button, such as Export, and on the main window itself. The "Licenses & credits" label contains "& ", so Space gets treated as that button's mnemonic. Space should only activate the focused button, and a typed character should never be read as another control's mnemonic.

Right now the button subclass procedure adds to the dialog manager's code only for Up and Down: on WM_GETDLGCODE with a queued WM_KEYDOWN it returns DLGC_WANTARROWS. The main window answers WM_GETDLGCODE with DLGC_WANTARROWS alone. For WM_CHAR, then, neither the focused button nor the main window asks for characters, so the dialog manager searches the labels for a mnemonic. "Licenses & credits" has an ampersand before a space, so Space matches it and clicks ID_LICENCES. I could rename the label with "&&", but that only hides this one label. Any later label with a stray ampersand would break again. The underlying fix is to claim characters. Every button's WM_GETDLGCODE should OR DLGC_WANTCHARS into whatever DefSubclassProc returns, keeping DLGC_WANTARROWS for arrow key-downs. The main window should return DLGC_WANTARROWS | DLGC_WANTCHARS. Tab is not a plain character, so it should still navigate.

I need to check that Space still presses the focused button. The keydown/keyup pair that drives a button click should not be affected by claiming WM_CHAR. The tests need to pin down two things. A WM_CHAR of Space sent to ID_EXPORT, and then to the main window, must leave licencesShown false. The full WM_KEYDOWN, WM_CHAR, WM_KEYUP sequence on ID_NOTIFY must toggle notifications without opening the licences. I should also update the header and file comments to describe the new behaviour.